`udf export` can write a table only as csv, jsonl, json, a psql script, a PostgreSQL server or a SQLite database. Users who run MariaDB or MySQL have no direct path. They want `--format mysql` to give a script for the mariadb client, and a way to load straight into a MariaDB or MySQL server.

In export.cpp, `plan_columns` builds the column names. When the format is SQL it calls `plan_sql_table` and returns `kGoOn` without checking anything, because that planner returns void and has no way to fail. The `--format` option accepts csv, jsonl, json, pgsql and sqlite only, so mysql is rejected by the `IsMember` check before any MariaDB code is reached. The SQL side is gaining MariaDB targets, script and server. Their planning can fail with a message, so `plan_sql_table` now returns an int status, `kGoOn` or the exit status. `plan_columns` should return that status directly rather than assume success.

Here, mysql has to be added to both the option's help text and its allowed values. The `sql` flag that gates this path probably needs to count mysql as well, and I still need to check where it is computed. The routing happens inside the SQL module: `plan_sql_table` forwards to the MariaDB planner based on `a.target`. That keeps this file unaware of which backend is used and avoids a second format branch here. Tests should cover three things: `--format mysql` is accepted, a failing MariaDB plan makes the command exit with its status, and pgsql and sqlite still plan and return `kGoOn`.